The horn-design library is being prepared to sit behind a request layer that serves design verbs and writes CSV and JSON output, and its interface has some rough edges for that use. The half-power level is written as a bare 3 dB even though half power is about 3.01 dB. The design method is passed as a loose positional argument. Error messages name a waveguide by its dimensions even when it has a catalogue name. Design results can be computed and then silently ignored. The design tests should be brought in line with the tidied interface and its messages.

At the moment these tests build a `RectangularSpec` or `SquareSpec` and pass `DesignMethod::table` or `DesignMethod::pattern` as a second positional argument. They write the beamwidth level as the literal 3.0 and name planes `Plane::E` and `Plane::H`. The expected error texts say "at 3 dB". The table method's level list reads "0.5, 1, 2, 3 or 10 dB". A square horn on a rectangular feed is reported as "not 0.02286 m by 0.01016 m". The library is being reshaped for the request layer, and this file has to follow it.

The main change is to the half-power level. A literal 3.0 is only an approximation of half power. I want every test that means half power to use the shared `half_power_db` constant, so that the expected messages show "3.01 dB" and the table method's rejection lists "3.01 (half power)". Where a test deliberately uses another level (0.5, 10, and the -3.0 and 4.0 cases that must be rejected), the literal stays. The square case with a beamwidth of -5 also keeps 3.0, because the beamwidth check fires first. I still need to confirm whether the table method accepts a plain 3.0 any more, or whether the half-power value is now its only "3 dB" row. Either way the interactive-program rows have to come out as the same inches, so those expectations are left alone.

I am passing the method inside an options struct rather than adding more positional parameters. The request layer needs room for further choices, such as the units that messages quote lengths in, and `horn_warnings` already takes the same kind of options where it used to take a bare `true`. A braced `{DesignMethod::table}` keeps each call site short. The types are renamed to `RectangularPrescription` and `SquarePrescription` because a prescription is what the user asks the horn to meet. Planes become lowercase `Plane::e` and `Plane::h`, which matches `SquarePlane`.

The design and query functions are probably marked nodiscard now. The rejection lambdas call them only so that they throw, so each call needs a `(void)` cast to build cleanly. The same applies to `te10_cutoff`, `waveguides_for_frequency`, `classical_gain_horn` and `design_for_gain`. `find_waveguide` now returns a `Waveguide` directly, so the rejection that went through `to_waveguide` of a catalogue entry with zero width no longer has a target. I am replacing it with `te11_cutoff` on a zero-width guide, which still checks the "waveguide width 0 m is not positive and finite" text. The square-feed message now names the feed as "WR-90", because the warnings code names a feed by its catalogue name when it has one.

Other test files need the same updates: the gain tests drop `to_waveguide` and switch to lowercase planes. The new request-layer tests compare CSV and JSON rows against `design_rectangular` with `half_power_db`, so the library and the request layer must agree on that level.

What these tests must pin down is exact. The table method still reproduces the interactive program's single-precision numbers bit for bit. Pattern designs, analysed again, give back the prescribed beamwidths within 0.001 degrees and equal axial lengths in both planes. Every NoSolution and InvalidArgument message matches character for character, including "3.01 dB", the half-power wording in the level list and the catalogue name of the feed.